When a picture is shrunk into a thumbnail using very tall blocks, the averaged pixels come out wrong. A white image whose blocks are a little over 257 rows tall should still give a white thumbnail. Thumbnails must stay accurate for large images scaled down to small widths, whatever the block height.

The averaging in AveragedThumbnail probably adds up each block's columns in 16-bit sums. 257 rows of the value 255 come to 65535, which is the most a 16-bit sum can hold. One more row overflows it, so the block average wraps and the pixel goes wrong. The fix I have in mind keeps the narrow sums for blocks of 257 rows or fewer and moves taller blocks onto 32-bit column sums. That keeps the fast path for ordinary images instead of widening every sum. I still need to check where the block factor is worked out, so that the choice between the two widths is made before the column loop starts.

For tests, I add a case to the existing rounded-average table: a 2600×300 picture scaled to width 10, which gives blocks 260 tall. I also add a white-image check at the exact limit, sides of 257 and 258 with a max width of 1. Each should give one pixel of qRgb(255,255,255). That pins down both the last block the 16-bit sums handle and the first block that needs the 32-bit sums.